Saving a result file today has real gaps. A FIFO, device or socket given as an input text is read as if it were an ordinary file. An output pipe with no reader, or a read-only target, only gives a vague write failure. A save too big for the disk is found out only after gigabytes have been written. A long save cannot be followed or stopped. File names that are not valid UTF-8 go straight into the French error messages. The wanted outcome is clear French messages for each of these cases, a refusal up front when the file will not fit, with sizes in readable units, and progress reports with a cancel that leaves the old file intact.

At present readText checks fs::is_directory, then calls fopen on the path, then asks fs::file_size on the path a second time. So the check, the open and the size each look at the name separately. Anything that is not a directory gets opened, so a FIFO can block the read and a device can stream forever. writeFileReplacing tries names of the form `path + ".~quorvex" + k` until it finds a free one, writes through std::ofstream, and renames the temp over the target. Apart from a directory target, any failure there turns into WriteFailed, mostly with a French reason from reasonText(errno). That reason is often empty or wrong, because errno after an ofstream failure tells us little. Nothing knows the size ahead of time, and the producer cannot be stopped.

The fix belongs in a system layer. I plan to add sys::openRegularForReading, which opens the file and inspects it in one step and returns a status, a FILE*, a size and an errno. I also plan a sys::SafeOutput that owns the temporary file, the free-space check against an expected size, write, commit and abandon. The errno phrasing moves there too, as sys::errnoReason, so that this file and the system layer share a single French vocabulary. reasonText then goes away. Open questions such as EACCES against mode bits, or a FIFO with no reader, belong where the descriptor lives, not in the text module. readText maps each OpenStatus onto a FileErrorKind and trusts in.size both for the TooLarge check and for the first read.

For writing, I wrap the SafeOutput in a small streambuf, so that producers keep taking a std::ostream. It buffers 64 KiB. Large writes go out in 4 MiB steps, and the progress callback runs after each step. When the callback returns false, the buffer marks itself cancelled and failed. The stream goes bad, which lets writeResultFile stop early; that function also needs an `if (!out) return` check in its loop. Afterwards I tell the cases apart. A cancel gives Cancelled. A stream failure gives WriteFailed with output.err(). A refusal by the producer gives WriteFailed with an empty detail, since errno says nothing in that case. On every failure path abandon() must run so no temp file is left behind. The old two-argument overload forwards with a default WriteControl.

A NoSpace error carries needed and available. That calls for formatByteSize: decimal units with a French comma and one decimal, rounded to tenths. A value that would round to 1000 moves up to the next unit, so 999 950 bytes gives "1,0 Mo" rather than "1000,0 ko". Below 1000 it prints plain octets, with the singular for 0 and 1. describeFileError also runs the path through sys::escapeInvalidUtf8, because names are bytes and the message is UTF-8.

Around this, the result-file code needs resultFileSize. It has to mirror writeResultFile byte for byte, or the free-space check will be wrong. It also needs a SaveControl with confirmSize and progress. The header gains the new kinds and the size fields. Also, `errno = 0` has to be set before the fread loop now that no fopen runs right before it.

Tests should cover several things. formatByteSize at 0, 1, 999, 1000, 999 950, and large values up to the Eo cap. readText on a FIFO should give NotRegular without blocking. A cancel from the progress callback should leave the old content intact with no temp file remaining. A producer returning false should give WriteFailed with an empty detail. An expected size above the free space should give NoSpace with the numbers filled in. resultFileSize should equal the length actually written, with and without French.